RedisStreamHandler.emit loses records silently and can crash. A redis client that logs through a logger carrying this handler makes emit call itself until the stack runs out. With drop_on_error false, a fallback file that cannot be written, or a payload that cannot be built (a getMessage that raises, for instance), is swallowed with no handleError report. Labels given as a dict subclass, such as an OrderedDict or defaultdict, should behave exactly as dict(labels) would. Every lost record should be reported the standard way unless drop_on_error is set.

Today emit_body calls emit_record, and emit_record does everything inside one catch-all. It builds the payload text, tries the stream through append, and then either writes the fallback or calls report_loss. Two paths lose a record without a report. First, when write_fallback fails with an Exception, the code clears the error and returns 0, so drop_on_error is never consulted. Second, any Exception raised before delivery, for example in build_payload_text, reaches emit_body, which clears it without calling handleError. Only the "stream failed, no fallback" and "no client, no fallback" paths ever reach handleError.

I want a single exit for all of these. I'll split the delivery out into a deliver function with three results: 0 when the record reached the stream or the file, 1 when it reached neither and the reason sits in a Cause (an empty Cause means there was no client), and -1 with an exception set. emit_body then owns the policy. On 0 it returns None. On -1, anything that does not derive from Exception still leaves emit, as KeyboardInterrupt and SystemExit do now, and anything else is taken into the Cause. Every loss then goes through report_loss, which still checks drop_on_error first. If report_loss itself fails with an ordinary Exception, emit still clears it. This matches the Python reference, where the drop_on_error check moves below the try and runs after any failure.

The recursion needs a guard that costs almost nothing and cannot leak across threads. I'll use a thread_local depth counter, incremented by an RAII guard so every return path decrements it. Once the depth passes kMaxReentry (8), emit skips delivery and reports the loss. For that case there is no exception to attach, so report_loss gains the type and message of the cause to raise when the Cause is empty. The existing ConnectionError "RedisStreamHandler has no Redis client" becomes one caller of a small raise_loss helper, which also attaches emit's own traceback entry. The deep re-entry case passes a RecursionError instead. The handleError call itself runs inside the guard, so a handleError that logs again is bounded too.

For labels, plain() copies a dict subclass into an exact dict with PyDict_Merge, as dict(v) would. Exact dicts and non-dicts pass through unchanged, so call_merge_labels can still accept or refuse them as before. An error from the copy travels the normal -1 path and becomes the reported cause.

Cause is no longer a local struct here. It needs a boolean test, normalize and release, and it probably belongs in a shared header; I still need to check where. While I'm in this file, I'm also moving it off the shared names and kwnames tables to its own Name constants and NameTuples. The Signature now infers its parameter count from the array, so the sibling initialiser and get_logger files change the same way. I need to confirm that names.h still provides Name and NameTuple after this.

Tests should pin down several behaviours. An OrderedDict label set should give the same payload as the equivalent dict. A fallback whose emit raises should call handleError with that exception under drop_on_error=False and stay silent under True. A record whose getMessage raises should be reported the same way. A fake client whose xadd logs to the same logger should terminate, drop the innermost record, and report a RecursionError when drops are not allowed. KeyboardInterrupt raised from xadd or the fallback should still propagate out of emit.